Opening a data folder that holds a very large collection, tens of thousands of files, is slow. The start-up scan reads every entry's full file information when only the names are needed. It also keeps a list of spellings for every name, even though names that differ only in letter case are rare. Deleting and looking up spellings lists the folder the same way three times over. I want start-up and bulk deletion to stay fast on big folders. Behaviour must not change: folders and links to folders are never taken for files, titles with [ ] * ? still work, and the choice among case twins stays stable.

Today rescan walks the folder with QDirIterator using QDir::Files | QDir::Hidden | QDir::System, with no name filters and no sorting. For each entry it deletes staging files and appends the name to m_index, which maps the case-folded name to a QStringList of spellings. Afterwards it sorts every list with more than one entry. The same iterator loop appears three more times: in remove(name), remove(names) and spellingsOf. The last two also build the same set of folded names. On a folder of 65,000 files this costs in three ways. QDirIterator fills in file information for every entry. The index holds a whole QStringList per name when almost every name has just one spelling. The hash grows one insert at a time and keeps rehashing.

I want to read the folder with opendir/readdir and take only the names. The catch is to keep exactly what a Files | System listing shows, which is everything except folders, with links to folders counted as folders. On common file systems d_type already says DT_DIR or a regular type, so a stat is only needed for DT_LNK and DT_UNKNOWN. For those I use fstatat on the open directory, following the link. A link whose target is gone makes the stat fail. I treat that as a file, because a System listing shows a broken link. Names go through QFile::encodeName and decodeName so non-ASCII titles survive. Adding name filters is not an option, because titles contain [ ] * ? and a filter would read them as wildcards.

For the index I split one map into two. m_index maps the folded name to a single QString, the spelling a lookup returns when the exact name is missing. m_twins keeps the full list only for folded names that have more than one spelling. remember does one lookup in m_index: an empty slot means it was just made, since a name is never empty. If the stored spelling differs, it starts or extends the twin list with the existing spelling first. rescan first collects the names, reserves the hash once at that size, remembers each name, and then sorts each twin list and writes its first entry back into m_index. That keeps the choice among twins stable, as the old sort did. existingName returns the name itself when it matches m_index exactly or is in its twin list, and otherwise returns the stored spelling. forget has to repair things when a twin goes. It removes the spelling from the list, points m_index at the new first entry, and drops the twin entry once only one spelling remains. Without twins it erases the entry only if the spelling matches, so forgetting an unknown spelling does not drop a real file.

I collapse the three duplicated listings into spellingsOnDisk, which lists once and keeps names whose folded form is in the set. I add removeSpellings, which deletes them and forgets each one that was deleted or is already gone. I also add a small helper that turns valid names into folded names. remove(name) becomes removeSpellings on a one-name set, remove(names) returns the count, and spellingsOf sorts its result as it did before. The header needs the new QHash<QString, QString> type, the twin map, the two private members and a QSet include. All of that must compile against anything else that touched m_index, which still needs a look.

The main edge case is three twins losing members one at a time. Removing T.TXT from T.TXT, T.txt and t.txt must make lookups for "T.TXT" give T.txt. Removing T.txt next must give t.txt, and removing the last must leave nothing. That becomes a test using removeExact. A second test puts a folder D.TXT, a link L.TXT to a file, and a link M.TXT to the folder side by side. It checks that "l.txt" resolves to L.TXT and that neither d.txt nor m.txt exists.

The same start-up concern applies to the combo membership sets. Building the ",a,b," string and its hash eagerly for tens of thousands of names is wasted work, so those are built lazily in a separate piece of this change.